vrqctl writes to cameras, but nothing tells the operator whether the camera actually holds what was written. A load or write-all could be silently dropped or mangled on the link. There is also no quick way to compare a camera against a saved settings file, and no record of who changed which camera and when. I want three things. Load and write-all should read the values back and report a mismatch, with a way to skip that step. There should be a diff against a file or a per-camera folder. Every camera write should be recorded in a tamper-evident audit log that can be checked from the command line. Failures of this kind should get their own exit status.

Today the options file parses flags with add_flag into an Options struct. It prints a help body listing options, commands and exit statuses, and LineProblem refuses per-camera options when the command is `line`. Exit status 3 is documented only for line check, line apply and line diff. Load is described as storing a settings file's 129 values and writing them all, refusing damaged or out-of-range files. Nothing in the help promises any read-back, and there is no diff or audit command.

The need is trust in what reaches the camera. A write that succeeds on the wire is not proof that the camera stored it. Verifying by default after load and write-all is the sensible stance, with `--no-verify` as the escape for speed or odd firmware. I add `noVerify` to Options and register the flag next to `--trace`. The main program then sets `command.verify = !options.noVerify` on both the single-camera path and the every-camera path, including the re-prepared command inside the per-model callback. Otherwise PrepareCommand would reset it.

Line apply always reads back, per the new LineProblem message, so `--no-verify` makes no sense there. I extend the existing LineProblem check rather than silently ignoring the flag. The message gains "--no-verify" and the clause that line apply always reads back. That keeps the rule that line takes its settings from the line file, and it fails with exit 2 before anything is sent.

The help text needs several updates. Write-all and load now mention the read-back. Diff is documented with its tab-separated INDEX, NAME, FILE, CAMERA output and its DIR/ form, which mirrors `save DIR/`. In main, NamesAFolder now serves both Save and Diff, so the folder form compares each camera with the file save wrote for it. Audit verify takes an optional file, defaulting to VRQ_AUDIT or else $XDG_STATE_HOME/vrq-remote/audit.jsonl. The exit-status paragraph broadens 3 to "the camera does not hold what it should", covering diff, a verified load or write-all, line diff, line check and apply, and a broken audit chain. That matches the new kExitDiffers constant's comment. A closing note says every write is recorded and VRQ_AUDIT accepts a file, off or journal.

Elsewhere, Run dispatches `audit` before `line`, and AuditLog::Start is called in both executables. PrepareFile now goes through a shared settings reader that also yields the file's SHA-256 for the log. Its "Nothing was written." suffix is kept only for a damaged file on load. The man page still needs the same additions; the help already points to it.

Tests should pin down several things. `--no-verify` parses and reaches the command's verify field on both paths. `line apply --no-verify` is rejected with exit 2 and the new message. `--accept-replacement` still requires line apply. A simulated camera that mis-stores a value makes load exit 3 but exit 0 with `--no-verify`. Diff prints one tab-separated line per differing index and exits 3 on any difference. Audit verify on a tampered log exits 3.